When the wrong number of documents is loaded (none, or more than one) and the log handler absorbs the error instead of raising, Enviar still reports success and goes on to send the batch. The count failure should be reported as false, and nothing should be sent.

Right now VerificarQuantidade calls GerarException when the count is zero or above one, but then returns true no matmatter what. GerarException can hand the failure to the log handler without throwing. When that happens, AverbarCTe, AverbarNFe and DeclararMDFe all report success. Enviar also ignores their return value and carries on to the provider check and the web service call, so a wrong batch can still be sent. I'll make the count check return true only when exactly one document is present, and false after GerarException when it comes back. Enviar will keep the result from the switch and return false early, before it touches FProvider or clears FWebService.Enviar().

The tdAddBackMail case skips the count check, so the flag should default to true. I'm keeping the return value and not forcing a throw, because the log handler taking the error is intended behaviour. The header comments on Enviar and the three averbar methods must describe the false result. Errors from the call itself still show up in Erros, and Enviar still returns true for them. Tests should pin this down. With zero or two documents and a non-throwing handler, Enviar should return false and the provider should never be called. With exactly one document, sending should work as before. Callers that treated true as always returned probably need a look.